When the main repair window is dismissed any way other than the Close button, the leftover error table (__TUERR.DB) stays behind in the working directory. Pressing Escape or closing from the system menu does this. Every way of closing the window should remove the error table, just as Close does. Otherwise stale problem reports linger and may confuse the next session.

Right now only cmdCloseClick calls clearErrorTable before close(). The window is a QDialog, so Escape and the system-menu close skip that handler entirely. They end the dialog through QDialog's own machinery, and the error table created during a failed rebuild is left on disk. I could intercept Escape in keyPressEvent and also override closeEvent, but that patches each path separately. All of these paths converge on QDialog::done, probably including reject from Escape. Overriding done(int) to clear the error table and then defer to QDialog::done covers them in one place. cmdCloseClick can keep its explicit call; clearing twice should be harmless, though it's worth checking that clearErrorTable tolerates a missing table.

The declaration goes in the header as a protected override. For the test, I'll extend the existing header-damage scenario. Right after the "cannot be automatically rebuilt" prompt, it asserts that __TUERR.DB exists, so the later check is meaningful. At the end, after the successful rebuild, it sends Escape with QTest::keyClick (which needs the QTest include). It then expects the window to be hidden and the error table file to be gone.